Several codec sources each carry their own private copy of a big-endian 32-bit reader. The JPEG 2000 probing code calls its copy BigEndian32, and another codec file has ReadBE32 and WriteBE32 in its anonymous namespace. The duplicates do the same thing under different names, so a fix or review of one copy can miss the others. The codecs should share one definition of big-endian byte access. Behaviour must stay exactly the same: box lengths, extended lengths and SIZ marker fields must decode to the same values as now.

In the JPEG 2000 code, BigEndian32 assembles four bytes, most significant first, into a std::uint32_t. SeekToCodeStream uses it for each box header's 32-bit length. When that length is 1, it joins two more reads into a 64-bit extended length. TilingIsPlausible uses it to pull width, height, offsets, tile size and tile offsets out of the 42-byte SIZ buffer. The other codec file has a helper with the identical body, named ReadBE32, plus a WriteBE32 that emits the bytes in the same order. There is no bug here. It is duplication under two names.

I will move these into a shared detail header, codecs/detail/BigEndian.h, next to the existing detail headers, and include it from both places. In this file I drop BigEndian32 and call ReadBE32 wherever it was used. I choose that name because the other file already uses it and has a matching WriteBE32, so that file needs no renaming and only the local helper changes name. The component count is a 16-bit field, and I leave its inline shift-and-or alone. A 16-bit reader isn't needed by both callers yet.

Things to watch. The shared functions must give the same results: the uint32_t widening before each shift has to stay, or p[0] << 24 promotes to int and can overflow. The extended-length case needs the first word widened to 64 bits before the shift by 32, and that widening stays at the call site. A header function needs inline linkage or its own namespace so that both translation units can include it without clashing. The other file's anonymous-namespace copies must come out, or calls become ambiguous. Any other file still defining a local ReadBE32 probably needs the same cleanup. That should be checked with a search.

Tests should pin ReadBE32 on a value with the high bit set, such as bytes FF 00 00 01, and WriteBE32 round-tripping it. A JP2 file with an extended-length box before jp2c should still be found. A SIZ header with large dimensions should still be judged the same way by TilingIsPlausible.